The memory benchmark's pieces parse hard-codes a 1 MiB piece size, and its file comment and report ratio label both say "1 MiB pieces". The reader probably hands text over in pieces of a size defined elsewhere. If that size changes, the benchmark goes on measuring 1 MiB pieces and its report describes something the read no longer does. The benchmark should always measure the piece size the read actually uses, and its wording should not state a fixed number.

Right now BM_ParseInPieces sets its piece size to size_t(1) << 20, which is a second copy of the read's piece size. The header comment describes the parse as "handed over in 1 MiB pieces, as a read hands it over". The AddRatio label is "parse in 1 MiB pieces / whole text, fresh store". The header comment claims to mirror the read, but nothing ties the number to the read. So a change to the reader's piece size would make this comparison quietly wrong. I'll use kReadPieceBytes, which I take to be the constant the reader itself uses; it needs to be visible here through one of the included headers.

I could keep a local constant and add a comment saying it must match the reader. That is just the same drift with a warning attached, so I'll refer to the real constant instead. The ratio label becomes "parse in pieces as read / whole text, fresh store" and the file comment names kReadPieceBytes, so no stated size can go stale. Renaming the label probably breaks any consumer that matches on the old string, so that needs a look. The benchmark names BM_ParseInPieces and BM_ParseFreshStore stay the same, so the ratio still pairs the same runs. Nothing new needs testing. The check is that the benchmark builds and that its piece size follows the reader's constant.